When a picture series (PNG or SVG, one file per page) is exported, all pages are collected first and then copied into their own files at the end. A full disk or other write failure can therefore show up only while the final files are being made, after the drawing is done, and the copying takes time during which the series is half replaced. I want such failures to surface while pages are being drawn, before anything the user has is touched. I also want the final step that puts the files in place to be as short as possible.

Today the series output gathers every page into one unnamed file from openUnnamedFile and copies them out at finish(), each copy going through a ReplacingFile. Pages cannot get their own unnamed files from the start unless something outside ReplacingFile can make a linkable O_TMPFILE and later give it a name. At present that logic exists only inside ReplacingFile::open and ReplacingFile::commit. The /proc probe and the linkat-or-temporary-name-then-rename sequence live there, and so does the mode computation.

I'll move those three pieces into free functions in the header. openLinkableFile opens O_TMPFILE read-write and maps EISDIR and EINVAL to EOPNOTSUPP. It also reports EOPNOTSUPP when /proc/self/fd is missing, so callers have a single "fall back" signal. linkIntoPlace tries a direct linkat first. On EEXIST it links under a hidden temporary name that is held for the signal handlers and then renamed over the target, retrying up to 100 times while the name collides. modeForReplacing returns the existing file's permission bits, or 0666 less the umask. ReplacingFile then calls these instead of carrying its own copies, and its behaviour should stay the same. The fd is opened O_RDWR now rather than O_WRONLY, which I think is harmless. I'd rather share the code than have the series output duplicate it.

The header comment needs rewording. The guarantee that nothing is left behind holds only until the file is linked. A SIGKILL between linkat and rename leaves a complete file under the hidden name. The comment on linkIntoPlace must say that, and the page export comments must say that a kill during linking can leave the series mixed. A page needs an fd for the whole run, so running out of descriptors (EMFILE) is a new failure that the caller has to report. Tests should pin down three things. A direct link must work when the name is free. An existing target must be replaced without a stray hidden file. Permissions must carry over, and the fallback must work when there are no unnamed files.